The CSV report is awkward for both kinds of reader. Opened in a spreadsheet, keys such as 0058DE32 lose their leading zeros, 997048E5 turns into a number in scientific notation, and a title or maker starting with = or @ runs as a formula. Programs reading the same file get a byte-order mark only on some platforms. I want `--csv` to write for spreadsheets, with every text kept exactly as written and nothing run, and `--csv=plain` to write untouched values with no mark, for programs. `--csv 0058DE32` must still treat the key as a key.

Today `ReportHead` takes two booleans for CSV, `csvMark` and `header`. It writes the UTF-8 byte-order mark only when the caller asks for it, and the header only when `header` is set. Judging by the host test that expected the mark only `UnderWine()`, the mark probably depends on the platform. `CsvRow(entry)` follows RFC 4180. It quotes a cell only when it holds a comma, a quote or a line break, and otherwise passes the text through. That is what a program wants. A spreadsheet, though, guesses a type for every unquoted cell, and even for quoted ones. It reads a hexadecimal CRC as a number or an exponent, and it runs any cell that starts with `=`, `+`, `-` or `@`.

One output can't serve both readers, so I am splitting the format in two. `FORMAT_CSV` is for spreadsheets and `FORMAT_CSV_PLAIN` is for programs. `PrintRow` passes `format == FORMAT_CSV` to `CsvRow` as `forSpreadsheets`. `ReportHead` loses `csvMark`. The spreadsheet form writes the mark together with the header, and the plain form writes the header alone. Without a header, both write nothing. That case is for rows added to an existing file, where a mark in the middle would be wrong.

In the spreadsheet form, every string is quoted and goes through a new `SpreadsheetText(text, key)`. Numbers and truth values stay bare, so a year or `catalogue_line` still sorts as a number. Text that would run as a formula gets a leading apostrophe. That covers text starting, after any spaces, with `=`, `+`, `-` or `@`, and text starting with a tab or a line end. A hexadecimal key, or any text the spreadsheet would turn into a number, date, time or truth value, becomes `="…"`, so the cell shows the exact text. This applies to `00000000`, `1E5`, `12:30`, `(5)`, `True`, full-width digits and `¥500`. Hexadecimal keys are always guarded this way, even one like `3130ff`, because hexadecimal is too easy to misread. Text that clearly isn't numeric stays as it is, such as `0BADF00D`, `3D Tennis`, `e`, or a full-width digit followed by a cut character. A formula can hold only so much text, so anything past 255 characters falls back to the apostrophe form. A key that isn't valid UTF-8 still shows up as U+FFFD, with `key_hex` guarded.

On the command line, `--csv` has to stay a flag, not an option that takes a value. Otherwise `--csv 0058DE32` would swallow the key. I am storing the flag into a string, which is "true" when given bare, and accepting only `=plain` as a form. Anything else, such as `--csv=xls`, is a usage mistake: "give --csv alone or as --csv=plain, not with 'xls'". When both forms are given, the last one wins. CLI11's help would not show the optional value, so the formatter's `make_option_opts` should print the type name `[=plain]` for a flag, giving `--csv[=plain]`.

The unit tests need to pin down a table of `SpreadsheetText` cases, including the 255 and 256 boundary. They should also check a whole spreadsheet row with every text quoted and the bare numbers, the U+FFFD key row, and plain rows that leave `=1+1` untouched. On the header side: a mark only for the spreadsheet form, and empty output without a header. The JSON tests only need the new `ReportHead` signature. The host test should compare both forms against `--json`. In the plain form every cell must equal the JSON value. In the spreadsheet form, keys, `@SUM(1,2)` and `007` must read back through the apostrophe or `="…"`.

The help text for `--csv` probably needs new wording in every language, and the callers that passed `csvMark` still need a look.